The print previews (the base preview and the table, chart and report previews) look up the user's page-settings store through a program-wide global. That hides a dependency and makes the previews hard to use or test apart from the running application. Each preview should be given the user's store explicitly by whoever creates it. It should keep that store for its lifetime and work without one when the store is absent.

Right now the base preview's source file has an anonymous-namespace store() that reads the global RegIni from BookGlobals and throws "ユーザー設定が開かれていません。" when it is null. The chart, table and report previews also test and use RegIni directly, in prepareShow, adopt and SavePrintShift. So every preview silently depends on a global being set up. I want the store passed into the TFormPrintPreView constructor and kept as a const pointer member, m_reg, for the dialog's life. The old free function becomes a private const member store() that throws the same message when m_reg is null.

I'm keeping the pointer nullable rather than taking a reference. The descendants already guard with "if (RegIni && …)", and some set-ups have no store, so "null means skip" stays the same behaviour. Every subclass constructor, PrintChart, and the font load and save helpers now take the store, and the BookGlobals includes go away. Callers elsewhere probably still need a look to pass the right store. Tests should pin down two things: a preview built with a null store skips saving without crashing, and a preview given a store reads and writes its SaveSection there.